Two test files each carry their own copy of the same allocation-watching helpers. In sanitizer builds these helpers hook malloc and free and record the largest single allocation, so a test can assert that a refused input never caused a huge allocation. The copies have already begun to drift: one has a comment and a LargestAllocation accessor, and the other reads the atomic directly. I want a single shared version that both test suites use. Future limit tests should then get the same behaviour, and a fix to the hook only has to be made once.

Right now the image-loader limits test declares `__sanitizer_install_malloc_and_free_hooks` as a weak extern "C" symbol. Inside its anonymous namespace it keeps an atomic `sLargestAllocation` that `NoteAllocation` raises with a compare-exchange loop. It also has a no-op `NoteFree`, and a `WatchAllocations` that installs the hooks once through a function-local static, resets the counter and reports whether the hooks are active. The tests then check `sLargestAllocation.load()` against bounds such as 256 MiB, 64 MiB or `kImageMaxAncillaryChunkBytes`, but only when `watching` is true. The content view test has a nearly identical block, and it also offers `LargestAllocation()`. Having two copies is the whole problem.

I'll move the block into a shared test header, AllocationWatch.h, and include it from both files. The header keeps the weak declaration, the hooks, `WatchAllocations` and `LargestAllocation`. I considered leaving one file as the owner and having the other refer to its symbols. That would tie unrelated test targets together, and the sanitizer allows only a few malloc and free hooks per process anyway. A header that both sources include is the simpler choice. Whether its definitions are marked inline or kept in an anonymous namespace still needs a decision. The function-local static that guards installation has to behave correctly if both tests end up in one binary. If they do, the hook must be installed once and must point at one counter. Otherwise the second install could fail, or the test would read a counter the hook never writes.

In the image-loader tests, every direct `sLargestAllocation.load()` becomes a call to `LargestAllocation()`, so neither file touches the atomic any more. The existing `<atomic>` includes can probably stay or go depending on what the header pulls in. The weak-symbol check must stay unchanged: in builds without sanitizers the function pointer is null, `WatchAllocations` returns false and the allocation assertions are skipped.

No new test is needed. The existing limit tests already pin the behaviour down. A refused oversized text chunk, an oversized ancillary chunk or an oversized pixel count must fail with the same error strings, and under sanitizers the largest allocation must stay below the same thresholds. After the move I'll build and run both suites, with and without sanitizers, to confirm nothing shifts.